Writing a message's text to a file happens in two places that read the block chain differently. The decoding threads write through the chain-text reader, while the single-message save in the reader follows the chain with its own block walker. The two can drift apart in how they handle NULs, short chains and read or write errors. A save should produce the same bytes and the same error handling whichever path writes it.

Today the decoding worker has a file-local WriteMessageFile that pulls the text out of a CChainText in 256 KB pieces and writes them through CPrivateFileWriter. If the file fails to open, a write fails or Close fails, the file is removed. CDbxReader::WriteChain does the same job a different way: it calls ForEachChainBlock with its own read lambda and a sink, and it treats only ChainRead::SinkFailed as a failure. I want one writer, and the natural owner is CChainText itself, since WriteMessageFile only ever used its Length and Read.

I'll move that loop into CChainText::WriteTo, with the piece-size constant next to the window constants, and make WriteChain build a CChainText over a local window and Follow the chain. The reader's read errors are then counted by the text rather than the file, so WriteChain has to pass them on through AddReadErrors. A read error stops the loop and keeps the bytes written so far, and the result still counts as success. The edge cases are a zero-length text, where the piece buffer is empty and the loop never runs, and a read that fails partway through the text. Tests should check that both paths give identical bytes, that a failing write leaves no file behind, and that a read error is counted while the prefix is kept.